The sources and tests do not match the project's formatting style. Several lines run past the column limit, wrapped expressions break in inconsistent places, and include blocks are ordered differently from file to file. In the container tests, for example, the gtest include sits after the standard headers. A formatting check over the tree therefore reports differences, and any later edit to these files drags unrelated whitespace churn into review. The whole tree, including the container tests for JPEG blocks and MP4 user data, should be brought in line with the formatter's output without changing any behaviour.

The container test file builds JPEG segments and MP4 boxes by hand and checks that a block can be found, inserted, replaced and added to a movie's user data. Behaviourally it is fine. The trouble is layout. Helpers like `Segment`, `Bytes` and `Find` have lines that run past the limit. The big-endian size expression in `TopLevel` is wrapped by hand. Several `ASSERT_EQ` and `EXPECT_EQ` calls break their arguments where a person happened to press enter. The gtest include sits in its own block after `<string>` and `<vector>`, which is not where the formatter places it.

The same drift shows up elsewhere. The JPEG find declaration and definition are wrapped even though they fit on one line. A trailing comment in the anonymous namespace is not aligned with the one below it. The sim-camera code has an unsorted `<numbers>` include and long conditions in the telemetry helpers. The benchmark has a long `fprintf` and a lambda nested in a `push_back`.

I could fix only the lines a checker flags, or tune the formatter settings to match the existing hand layout. Both approaches keep the drift alive. The simplest stable state is to run the formatter over every affected file and accept its output wholesale. That includes its include grouping, where gtest lands right after the file's own header in the container tests and ahead of `<sys/wait.h>` in the sample-card test. After that, a format check is a yes-or-no question, and future changes show only content.

What I must be careful about is that reformatting stays purely cosmetic. The tests lean on byte strings with explicit lengths and embedded zero or `\xFF` bytes, such as `kImage`, `kBlock` and the `Be32(500) + "ZQMF"` child. These must not be touched apart from their surrounding whitespace. Adjacent string literals that the formatter re-indents, like the expected JSON in the tool test, must still concatenate to exactly the same text. The `kCases` table in the refusal test gets one entry split across two lines, and its description and file contents must stay paired. Moving the gtest include is harmless because gtest does not depend on the order of the standard headers. The same goes for moving `<numbers>` among the other standard headers.

Nothing else has to change for correctness. Because every function signature keeps its parameters and the header declaration of `zqmf_jpeg_find_block` only loses a line break, callers are unaffected. I would still glance over each reformatted condition, such as the `extend` flag in the MP4 writer and the insert-block check in `AddPhotoTelemetry`, to confirm that only whitespace moved and no operator or parenthesis shifted.

There is no new behaviour to test. The existing suite should pass unchanged: finding and inserting the JPEG block, growing user data into the free space after the movie, refusing files without room, and reporting missing or damaged user data. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. Running it a second time should also produce no further edits, which shows the layout is stable.